The word "posted" means two different things today: on a device outcome it says whether the posting step finished, and on a last-run record it is the number of punches inserted. This makes the code easy to misread. Give each meaning a clear, consistent name. The operator text and the saved last-run files must not change.

Right now PullOutcomeText branches on outcome.posted for two things. It picks kPulledAndPosted or kPulledNotPosted. It also decides whether to list the posted, already-present and refused figures, which come from outcome.posting. When RecordOf builds the last-run record, it copies outcome.posted into record.postingDone and outcome.posting.inserted into record.posted. So the bool has one name on the outcome and another on the record, and the name the outcome uses for the bool is the one the record uses for a count. I will rename the outcome's bool to postingDone, so it matches the record. I will rename the record's count to inserted, so it matches posting.inserted.

I am not renaming the JSON keys. "posted" and "posting_done" stay as they are in ToJson and LastRunFromJson, so last-run files already on disk still read. Changing the keys would reject those files for a cosmetic gain. Every place that sets the field has to follow the rename, including the fake run and the test fixtures. A test should check that a record still round-trips through the "posted" key and that the operator's summary text stays the same.